The design tool's text report is SI only. Temperatures, pressures, lengths, velocities, pressure drops and flows always print in °C, bar, m, m/s, kPa and kg/h, whatever unit system the reader asked for. The verdicts, the double-riser advice and the warnings are also fixed SI sentences. A designer working in inch-pound units cannot read the report as it stands. The text report should follow the chosen unit system, sentences included. The JSON report should stay in SI and also give the verdicts, limits and warnings as structured data, so that programs do not have to parse prose.

Today HumanReport formats every figure with Given, Digits or Fixed and writes the unit after it as a literal string: " °C", " bar", " kg/h", and "mm", "m/s", "kPa" and "K" in the table columns. LineInputs works the same way. The prose comes from the design itself: cand.verdictText, line.verdict, line.doubleRiser->text and line.warnings are strings built during the design with SI numbers already in them. Converting the columns alone would leave the sentences under the table in the wrong units. A sentence cannot be converted once it has been written, either.

So the design should report what happened, not words about it. line.verdict becomes a value with an outcome, a row, an optional fixedLoss and an optional riserFailure. Warnings become design::Warning values with a kind and a value, and each candidate lists its failed limits. The sentences are then written in one place, the words functions (rowVerdict, lineVerdict, doubleRiser, warning), which take the unit system. That keeps the text report and the JSON from drifting apart. The GUI report probably keeps its own localized version of the same phrasing, so the wording there needs a check to make sure it stays in step.

For the figures I want one small helper, Shown, that holds the system and keeps the current rounding rules. It converts the value first. given reproduces a typed input through units::inputShown. digits and fixed ask units::decimals for the decimals to use in the target unit, and unit returns the symbol. Writing the conversion into every call would scatter the system through the whole function. Reynolds number and friction factor have no unit and stay as they are. So do the minimum-load percentage and the isentropic efficiency. Tube labels print unchanged.

Some details need care. The check that keeps the riser advice from appearing twice must now compare the rendered riser text against the rendered verdict, and it must skip an empty riser string. verdict_row has to handle a row index past the end of the candidates and a candidate with no row, and give null in both cases. In the JSON, each limit's unit depends on its kind: Ceiling and OilReturn are velocities in m/s, and the rest are kelvin. I label every warning value in metres. That seems right for the warnings the design raises now, but it should be checked against the full list of warning kinds. The JSON calls the words functions without a system, which probably means SI, so the JSON stays SI whatever the option says.

Several things change together. Run passes options.units into HumanReport. CandidateJson takes the design and the line kind so that it can render verdict_text, and it gains "limits". Each line in the JSON gains verdict_kind, verdict_row, fixed_loss (components, rise, dt_k, beyond_curve, uses_up), riser_failure and warning_kinds. The double riser gains small_oil_minimum_velocity_m_s. "warnings" stays a list of strings, now produced by words::warning.

The tests should show that the JSON "verdict" equals words::lineVerdict(d, kind). They should check that verdict_kind and riser_failure match outcomeName and riserFailureName, or are null. They should check that fixed_loss carries dt_k and the right uses_up, and that the number of warnings matches the design. For the text report, a case in inch-pound units should print inch-pound symbols and converted figures, and the SI case should print the same report as before.